Today the report printer cannot tell anyone how wide the page is in the chosen font. The layout editor and the print run cannot check report lines against the page's right edge, so text that runs past the margin goes unnoticed. The printer also cannot say when a print job writes a PDF file instead of going to paper. Without that, the user gets no word on where an ejected or open page went. Both should be answered from the page of the job in progress, or else from the next one.

PaintPrinterDevice reaches the program's print job through the Job callbacks: active, begin, end and failure. It already knows the text area inside kMarginMm, and columnStep gives the mean advance of printable ASCII. Nothing combines the two into a column count, and nothing reports an output file. The base device interface is gaining pageColumns and outputFile, with 0 and empty as defaults, so this class has to answer both. Since the device only sees the job through callbacks, I add columns and file to Job rather than reaching into the program printer.

The count should be one measure shared by the editor and the print run: the floor of the text-area width over the step. I add a tiny slack so that a width of exactly n steps still holds n columns, and a step that is not positive gives 0. The installer's columns callback uses the active job's device when there is one. Otherwise it probably has to build a printer from the current settings, so that paper, orientation and margins count. ownJob can measure its own device directly. The font conversion in setFont moves into a fontOf helper that pageColumns also uses. It returns defaultFont when no name is given, where setFont used to build a font from an empty name. When a Job lacks a callback, pageColumns gives 0 and outputFile gives empty.

Tests should pin down that an exact multiple of the step counts in full, that a zero step gives 0, and that a recorder device set up with columns and file reports them back.